Loading a run and redrawing the graph spread work across threads in several places, and each place does it its own way. Some start a fresh OS thread for every small job with std::async, and one spawns a thread per hardware core to work a job list. The chart's level-of-detail code has its own helper that borrows idle threads from the global pool. The result is thread churn, possible oversubscription when these paths overlap, and duplicated logic. All this side-by-side work should run through one shared pool mechanism, with the results unchanged.

Right now, when TGraphModel::AddRun has a track to project, it starts ProjectTrack on a new thread with std::launch::async while BuildSpeedTrace runs on the calling thread. BuildSpeedTrace starts two more threads of its own for the distance and run-time copies. The chart's PrepareSeries starts up to hardware_concurrency threads that take jobs from an atomic counter. RebuildRun and the settings keeper's resmoothing each launch async threads too. Separately, the LOD graph file has a local Share that runs work on the caller and on idle global-pool threads obtained with tryStart, and waits on a condition variable. Every std::async call here creates a real thread, and none of them knows what the others are doing, so nested or overlapping loads can run more threads than there are cores.

I plan to move that Share helper into a platform header, platform/PoolWork.h, as pool_work::Share. Next to it I will add pool_work::Beside, which runs a single callable beside the caller and returns something that supports get(), so the call sites stay almost the same. Because the callers keep calling .get(), Beside's result must act like a future: get() returns the value and re-raises any exception. I could keep std::async and only cap the thread count, but that still leaves the churn, and it leaves two separate ways of doing the same job. Using one pool puts all of this work under one budget.

The main hazard is deadlock. Some Beside tasks, like the resmoothing ones, may themselves call code that uses Share, or Beside again. If Beside queues a task on a saturated pool and then blocks in get(), the wait could starve. So Beside should probably run the task inline when no pool thread is free, or the waiter should take the task back if it has not started yet. Share already avoids this problem because the calling thread always takes part. In this file, the rest of the edits are the include (kept sorted) and some reformatting of the Values() condition and AutomaticAxisRange, with no change in logic.

Tests should check that Beside returns the lambda's value and propagates its exceptions. They should check that Share runs every index exactly once for counts 0, 1 and many. Nested Beside or Share calls made from pool threads should finish without hanging when the pool is full. AddRun should produce the same MapTrack and speed, distance and time traces as before.